Without a display, the error text printed to standard error does not always match what the error box would show: any text containing a zero byte is cut short there. Each message should be exactly the box's text on one line, visible immediately, since nobody waits for the box.

Today `finestra_console` writes the error with `fprintf` and a `%.*s` precision taken from `testo.size()`. That format stops at the first zero byte, so a `string_view` holding one loses everything after it. The cast of the size to `int` also limits how long the text can be. Writing the bytes with `fwrite` for the full size, then a `'\n'` with `fputc`, prints exactly the box's text with no format rules in between. I prefer that to escaping or filtering the bytes, because the point is that the line matches the box character for character. An empty text still gives just the newline.

I also flush after both "Attendere" and the error line. Standard error is usually unbuffered, but nothing in this class makes that certain, and a run without a display may be killed or exit right after the message. The file header should say what this flavour does: one line per message on standard error, and the box "closes" at once. A test should check that text with an embedded zero byte comes out whole, followed by a single newline, and that "Attendere\n" is unchanged.